Writing the batched state costs more than it needs to. Every step rewrites every game's full observation planes and its whole ACTION_COUNT-byte legal-action mask. This happens even when the caller hands back the same buffers as last time and they were left untouched. Between two steps only a few squares change, and the turn plane is always all ones for the side to move. The caller should be able to say that its buffers were kept, so that the game only rewrites what can have changed. The result must match a full write exactly, and buffers that are fresh or were touched must still be fully written.

Today `write_state` is const and calls `write_game` for each game. That writes the whole planes with `write_planes` and the whole mask with `write_legal_mask` from the `MoveList` kept in each `Game`. Nothing remembers where a game wrote last time, so every call starts from nothing. The caller knows whether the buffers are the same untouched ones, so I add a `kept` flag on `StateBuffers`. It defaults to false, so existing callers get the full write. Each game records the addresses it wrote its planes and mask to. It skips work only when `kept` is set and the address for this game matches, because a reallocated buffer or a changed batch slot would otherwise keep stale bytes.

For the planes, the viewer is always the side to move, so the turn plane never changes. Only the piece planes need rewriting, and `write_piece_planes` in features does that. For the mask, I treat it as 64 rows of 64 bytes keyed by the viewer's from-square. `mask_rows` gives the rows holding a 1 now. I rewrite the union of those rows and the rows that held a 1 last time, so old ones are cleared and new ones set. Any row outside both was zero and stays zero. When not kept, all rows are written. This means `write_state` and `write_game` lose const, and each game stores `planes_written`, `mask_written` and `mask_rows`.

To compute rows cheaply I replace `MoveList` with a `LegalMoves` set in ascending (from, to) order. Sampling then goes through `random_move`, the legality check uses `contains`, and `opponent_move` takes the new type. The random sampling order changes, so seeded trajectories will differ. Tests should check that `LegalMoves` matches `Position::legal_moves` in count and membership and is strictly ordered. They should also check that a kept write over many steps equals a fresh full write, including across resets and when buffers move.